Each primitive that hooks an interrupt source repeats the same steps by hand: attach to the dispatcher, bail on error, then fill or clear the source's primary and secondary slots. The copies have drifted apart and are easy to get wrong. Registering and unregistering a source's handlers should be one consistent operation, with behavior unchanged.

Today tPCITavikChangeDetectionPrimitive::attach calls _dispatcher->attachInterrupt, returns if the status turns fatal, and writes `this` into both primaryHandlers[kSource] and secondaryHandlers[kSource]. detach nulls both slots and then calls detachInterrupt(&status, false). The AI and AO timing controllers, the counter dispatcher, the AO FIFO, the ADC and the AI device FIFO primitives repeat the same pattern. I am giving the dispatcher one helper to install and one to remove. The install helper attaches, leaves the slots untouched on a fatal status, and reports success as a bool, so callers can decide whether to set their attached flag.

Here, attach returns before setting _attached or strobing Strobe_0254 when install fails, just as it does now. detach keeps the order "clear slots, then detach" and still passes &status. The other primitives switch to the same helpers. A test should check that a fatal attach leaves both slots empty and _attached false, and that detach empties both slots.